The calculator tests that load the stage-1 and stage-2 shared libraries at run time each open the library, look up the entry and report failures in their own way. The sodium chloride symmetry test also leaks its handle when an assertion fails early. I want one shared, self-cleaning way to load a library by path and entry, with a clear reason whenever loading fails.

Today the sodium chloride test calls dlopen on ZERKDLL_PATH itself, looks up "ZERKDLL" with dlsym, and reports failures by streaming dlerror(). It closes the handle by hand only after calling the entry, so an assertion that fails after dlopen returns from the test and never reaches dlclose. The ZerkLibrary fixture does the same work in SetUp and TearDown. The two-stage test defines a private Library class, but its assertions print dlerror() after the fact, when that may already be cleared or may describe the other library. I'll move that class into the shared test helpers header as LoadedLibrary. It records the reason at the point of failure: dlerror() if the open fails, "no entry <name>" if the lookup fails. It also gets an Exports check, so the export-hiding tests stop calling dlsym directly.

In this file the test then builds a const LoadedLibrary, asserts ok() and streams problem(), calls the object instead of the raw pointer, and drops the dlfcn.h include. The destructor closes the handle on every path out of the test. Exports has to return false when the handle is null. The existing ReadIntermediate checks on TRMX.DAT should pass unchanged.